The GlusterFS test cluster only understands a single-brick backup volume. When the cluster is set up distributed-replicated, test helpers look for backup entries on a brick path that does not exist, so brick-level checks break. The tests should run on either cluster shape and find an entry on whichever brick actually holds it.

Right now set_up_gluster fixes backup_brick_dir to the state directory's "bricks/" plus the backup volume name, and backup_brick simply appends the path to it. That fits one brick per volume. On the replicated shape each volume has several bricks, named with a numeric suffix, and distribution means an entry lives on only some of them. So a fixed directory is wrong. I keep the bricks root in bricks_dir and read the cluster's shape from the "shape" file in the state directory. If that file exists and starts with "replicated", I set a public replicated flag that tests can check too.

On the single-brick shape, backup_brick keeps today's result. On the replicated shape it tries suffixes 0 through 3 and returns the first brick where the entry exists. The probe is bounded at 4, which probably matches how many bricks the setup script creates; that still needs a check. If no brick has the entry, for example when a test asks before creating it, I fall back to brick 0 so callers still get a usable path. The header declaration and its comment have to change with this. A test should show that backup_brick finds an entry that only a non-first brick holds.